GetFileVersion throws a filesystem_error when the file's status cannot be queried for a reason other than a missing file or an invalid name. Callers that only want a version number get an exception instead. It should return 0.0.0.0 and log one error line, as it does for every other failure. This should be testable even under Wine, which answers every failed query with "not found".

Right now GetFileVersion calls a hand-written IsRegularFile. That uses GetFileAttributesExW, and for a reparse point it opens the target with CreateFileW and reads its attributes. NotRegularOrRaise treats file-not-found, path-not-found, bad-netpath and invalid-name as "not a regular file". Any other error becomes a thrown std::filesystem::filesystem_error. So one bad status query stops the whole caller, even though a version lookup already has a logged-zero convention for every other failure. The test could only reach that path through a pipe name, and it skips on platforms where that gives not-found.

I'll drop the custom check. GetFileVersion will take a status query in the error-code form, defaulting to the link-following query the paths code already uses. I'll move that StatusFunction type into a shared FileStatus header, and the paths class will alias it. A file_type::none result means "could not query". That case logs the error value and path and returns 0.0.0.0. A regular file goes on to read the resource. Anything else, such as an empty path, not_found or a directory, gets the existing "doesn't exist" line.

The test should cover both the real pipe query and an injected access-denied query on the launcher exe. Each case must give 0.0.0.0 and exactly one error line carrying the code. The pipe case is skipped where the platform reports it as not-found.